The core UTF-8 header can only answer "valid or not". It cannot say where input breaks or produce a readable version of bad bytes. So the decoder and the QUIC control stream depend on a separate wire-level UTF-8 header for fault positions and lossy text. Move that capability into core so every layer uses one UTF-8 checker. Error messages must stay unchanged.

Right now core's is_valid_utf8 is an inline loop over utf8_sequence_length that only returns a bool. The wire layer has its own header, which provides a richer is_valid_utf8 taking a Utf8Fault out-parameter, plus describe_utf8_fault and utf8_lossy. decode_error uses those for "string found to be invalid utf8: …" and for the unknown-variant text, and the QUIC client's reply_text uses them under the wire:: namespace. That leaves two validators, and a non-wire component reaching into wire just to check UTF-8. I'll put Utf8Fault and these three functions in core. is_valid_utf8 will take an optional fault pointer defaulting to nullptr, so existing plain callers such as to_text and the fallback after the ASCII fast path in the header reader keep compiling with only a core:: qualifier. Since these functions are now non-inline declarations, their bodies go in a source file, and the header needs <string>.

The fault follows the maximal-subpart rule: valid_up_to, then fault_length bytes. fault_length is 0 when the input ends inside an otherwise valid sequence, which describe_utf8_fault reports as "incomplete UTF-8 sequence at index N". utf8_lossy puts one U+FFFD per invalid subpart, including a truncated tail. Callers switch to core:: and the include changes to core/utf8.hpp. Tests should pin the fault positions, the singular "1 byte" versus plural wording, and lossy output for "\xFF\xFE", a cut-off three-byte sequence, a truncated four-byte tail, and valid two-byte input.